The private CUPS scheduler used by the integration tests can only be started, given queues, and stopped. That is not enough to test how the print service holds up when its printer side misbehaves. We want tests where a queue refuses jobs, as after cupsreject, and then takes them again, as after cupsaccept. We also want tests where the scheduler hangs and stops answering, then resumes. The helper should offer both controls so tests can check deferred jobs and recovery against a real scheduler. Today these cases cannot be tested at all.

Today addQueue checks that the scheduler is running, creates the job folder, and then sends on its own thread the request that "lpadmin -p NAME -E -v URI" would send. That is a raw queue on our backend with printer-is-accepting-jobs set to 1 and printer-state idle. There is no way to turn acceptance off afterwards. The scheduler process is also only ever either running or gone, so nothing can simulate one that hangs.

The request that adds a queue is the same as the one that changes its accepting state, since CUPS-Add-Modify-Printer works for both. So rather than write a second IPP routine, I'll move the request into a private modifyQueue(name, accepting). It does the isRunning check and puts the flag into printer-is-accepting-jobs. addQueue keeps the job folder creation and calls modifyQueue with true. setAccepting just passes its flag through. Sending the device URI again on a modify is harmless and keeps the queue pointing at the same folder. The failure text has to stop saying "add", because the same path now serves both uses, so it becomes "cannot set up queue". The comment should say that the not-accepting case is what cupsreject leaves behind.

To make the scheduler hang, I'll send SIGSTOP to the cupsd process, and SIGCONT to let it go on. A stopped process still holds its socket, so clients connect and then wait, which is the real-world case. freeze also needs the running check, or processId would be meaningless. It reports whether kill succeeded. The header declares both public methods and the private helper. Tests should pin down that a job sent while the queue rejects is logged as waiting for the printer and is delivered once accepting is restored. They should also check that a frozen scheduler doesn't wedge a stop beyond its bound.